When a certificate template is saved with "Save as new", any character that code page 936 cannot represent is silently written as "?". This quietly corrupts data such as an inspector name containing "✓". The user should be told which fields lost characters, so they can fix them.

Right now, SaveCertificateTemplate asks the host for a file and returns a SavedTemplate built straight from WriteTemplateFile's bool result. WriteTemplateFile loads the profile, sets every key from kTemplateKeys, and saves. Nothing records that the profile's code page 936 encoding turns unrepresentable characters into "?". My plan is to collect the affected keys while writing. I'll do that by passing an optional output vector to WriteTemplateFile and checking profile.Holds on each value before Set. Each hit gets recorded as "[section] key". Passing nullptr keeps the current callers unchanged. Checking in the writer is better than re-reading the file afterward, because comparing values after blank-coding would be fragile.

A message builder joins the entries with ", " and ends with a period. The dialog's save-as-new path probably still needs to show that message only when the list is non-empty, and I still need to check that code. The test should set the inspector to "J. Doe ✓", press Save as new, and expect exactly the message naming "[INSPECTOR] Inspector." It should also confirm that the existing failure message for a missing folder still appears on its own.